The options dialog module does more than be a dialog. Besides the template and its procedure, it also runs the whole window command: it restarts music, repaints the screen and saves the user system file. The dialog should stay a plain, testable procedure, with the command's after-effects handled alongside the other window commands.

Today RunOptionsDialog sits next to COptionsDialog. It builds the dialog from platform::cd::ListDrives() and runs it modally with kResultCancel as the fallback. On kResultOk it calls sound.RestartMusic(executor.cdTrack), executor.markAllDirty() and SaveSystemData(gConfig.userini). Because of this, the dialog source has to include GameSound, SystemData, Cd and ScenarioExecutor, and its header has to forward-declare CGameSound and ScenarioExecutor. Checking the procedure alone still drags all of that in. I could keep the function here and pass those side effects in as callbacks, but the owner of the sound and the executor is the window-command code. So I am moving the whole sequence there and leaving this file with only the GameConfig include.

The behaviour must survive the move exactly. Cancel leaves the music, the screen and the saved file untouched and returns the cancel result. OK applies the settings, then restarts the current track, marks everything dirty and saves, and returns the OK result. The header comment needs to point to where command 65535 now lives. Every caller of RunOptionsDialog also needs a look. Tests should cover COptionsDialog on its own without sound or executor, and the command's OK and Cancel paths separately.